Several test files build the same fake device by hand: device id and type, the point count, the table size, and six cells per point written column by column. This fixture in particular copies that block almost word for word from an upload-history test. The copies can drift apart and hide what each test actually cares about. I want one shared way to describe a device's points as plain rows of text. The tests should keep exactly their current setup and results.

Right now the TakeOver fixture sets state.device.geraeteId, geraetetyp and anzMS ("3"). It calls state.table.setRows(4) for the three points. Then it loops over a 3×6 array of cell texts, writing them into Col::Name, Col::Unit, Col::ASps, Col::BSps, Col::ANeu and Col::BNeu. In the same loop it seeds coef.setA from the stored ASps value of each row. The setUpDevice helper and the Transaction fixture repeat the first part with two points. UploadHistory.TakenOverCoefficientsAreSentByTheNextUpload repeats all of it. I'll move the shared part into a test-support header, pointrows.h, as test::fillPoints. It takes the state, the id, the type and a list of rows. It should derive anzMS and the row count from the list, so every caller stays consistent. The ASps-to-coef seeding stays outside, as its own 1..3 loop here, because callers differ. setUpDevice only zeroes A of point 2, and Transaction seeds nothing. Folding that in would force an option flag on a plain table filler.

Edge cases: Transaction leaves BSps and BNeu empty in one row, so empty strings must be written as given. Padded names like " TA_1 " must not be trimmed, since tests may check how they are trimmed later. Transaction also assigned spsVersion through an aggregate initialiser, so it now sets that field itself. Each file needs the new include. Nothing about behaviour should change, so the existing tests are the check: they should pass unmodified.